A holding's reserved units, type and expiry, the cover its written options give it, can disagree with the options actually stored. Today the cover is worked out and saved only when OK is pressed in the write-options window. Saving or deleting an option, options expiring as they are read, or leaving the window any other way can leave the holding showing a stale reservation. So can files from older versions and portfolios that open without write access. The summary should always show the cover the stored options give.

Right now the write-options window's btnOK_Click takes ReservationOf from the view's open contracts and latest expiry. It copies that into the holding and saves it with StoreReservation, and that is the only place the cover is set. The cover is derived data, but it is refreshed at only one point, so it lags whenever options change elsewhere. Opening the portfolio already corrects summary totals through StoreEveryHoldingsTotals, and when those cannot be written it keeps them in TotalsFromRows so that every read of the summary shows them anyway. Covers get neither treatment.

I want the cover stored alongside each option change, inside the same transaction. When the portfolio opens, the covers should be corrected together with the totals. For a portfolio that cannot be written, I add CoversFromOptions to PortfolioState next to TotalsFromRows and fill it in TakeTotalsOfRows when the store was not written. It must be cleared each time, as the totals are. LoadHoldingsFromSummary then overlays those covers onto the holdings it reads, matching by Id and only for holdings with a RowIndex above zero. A small TakeCover(Reservation, HoldingSummary&) copies the three reservation fields, so the load path and the window share one way of applying a cover. Patching only the OK handler would leave expiries, deletes and read-only files stale.

The window then needs a done override that applies the stored cover however it closes: OK, the close button or Escape. OK should stay open when the holding's summary row is gone and no cover comes back. The ticker-change comments and the totals struct must also mention covers.

Tests should pin down four things. A read-only portfolio with a lagging cover shows the derived cover after loading. Cancelling the window still refreshes the cover. A failed read leaves the state untouched. A reload does not carry over covers from an earlier open.